When the mouse rests on a board control that has a hint and has showing its hint turned on, such as the maze's exit, no tooltip appears. The board should show that hint as a tooltip over the control, as the designed game intends, so players see what the square is.

Today the board window paints the pool's controls and finds the one under a point with IndiceA, but it never looks at a control's ShowHint or Hint, so those properties go unused. I want one tooltip window owned by the board, with a single tool (uId 1) using a text callback. It is one tool that I move rather than one tool per control, since controls are created and placed dynamically. On WM_MOUSEMOVE, when the control under the cursor changes, I store the wide text, pop the current tip, and move the tool's rect to the control's rect in device pixels. If the control has no hint, the rect is empty. TTN_GETDISPINFOW then returns that stored text, which is why I keep it as a member std::wstring. The destructor must destroy the tooltip, and commctrl.h must be included with the common controls initialised.

For testing, I expose BulleA(p), which returns the hint under a point or an empty string. I also expose the tooltip handle, so a test can check that the exit gives "Case Arrivée", that an empty spot gives "", and that after a mouse move the tool's rect equals RectDe of the exit.